While the game moves through scenes that end before they show a frame, the window's close button and the Esc key do nothing, because no input is read in those stretches. Closing the window or pressing Esc should end the game there too, as it does during normal play.

Today SdlScreen only looks at events inside pump and waitForInput, and those run only when a scene takes input. A game that goes round frameless scenes never reaches them, so the close is never seen and Esc stays unread in keys_. I want the main loop to ask the screen between such scenes. The loop probably gets a frameless-scene observer for this, and main sets it up around vramaMain. The screen then gets a query that drains events, refreshes if stale, and reports closed_ or an Esc in keys_. I do not fake a frame or route this through waitForInput, because that would block or deliver input the game never asked for.

On Esc I set closed_, so from then on the keyboard behaves as it does after a close. A replay cannot reproduce an end at this point because no frame passes, so when a recorder_ is active I write a one-time comment, guarded by closeRecorded_, explaining the early end. Tests should pin down several cases. With no events, the query returns false. Esc or a close makes it return true and the game end. A second call returns true again without a second comment.